A name shown on one line is cut to a fixed 4096 UTF-16 units before it is laid out. That limit is a guess and has nothing to do with the screens actually attached or the font in use. The cut should follow the widest screen's line in the application font, so very long names stay cheap and anything a screen could show is kept.

The tooltip code for item views also works out the text margin on its own. It should share the rule with the other places that show user text, so they cannot drift apart.

Today OneLineShown bounds the name with UserText::Bounded at kMostOnALine, a constant of 4096 units, and then flattens it with UserText::OneLine. That count of units is unrelated to pixels. Narrow glyphs or a large screen could need more, and it wastes work on small screens.

The shared text helpers already measure room in pixels. ScreenLineRoom gives the room of one line across the largest screen, and HairsAcross turns a room into the most hairs it can show. So I want OneLineShown to call ShownOnOneLine with ScreenLineRoom measured by QFontMetricsF of QApplication::font(), and then drop the constant. The comment explaining the cut moves to OneLineShown. I should check that ShownOnOneLine really bounds the text before flattening and laying it out, so a million letters still cost what a screenful does. Along the way, the HairsAcross comment should say "an em more" rather than "a hair more", if that matches what it returns.

In the item delegate's help event, the margin is computed inline from PM_FocusFrameHMargin plus one. I'm moving that into an EntryTextMargin(QWidget) helper next to the other room helpers, so grid and list share it. It is doubled for both sides, as before.

Tests should pin two things. A huge name passed through OneLineShown keeps at least a widest-screen line of text and is far shorter than the input. And whether the tooltip appears for an elided entry stays unchanged.